The MCP server's listener setup still reports failure the old way. It hands back a raw fd or -1 and fills an error string and a port through out-parameters that the caller has to declare first. The rest of the code base is moving to one result type that carries either a value or an error reason: model loading, capture, keyring storage and request parsing. Binding the listener should follow the same pattern. The caller should get the socket and the port it actually took together, or the system's reason for failing. Logging and the stored last error must stay as they are.

Today bind_listener returns an int fd and signals failure with -1. On failure it writes strerror(errno) into a std::string& error. On success it writes the port read back by getsockname into a std::uint16_t& bound. run_server declares error and port, seeding port with config.port, calls the function, tests listener < 0, prints to stderr, and calls set_last_error. Only then does it use port for publish_connection. That gives three channels for one outcome, and the caller can read port or error whether or not they were written. The other modules are switching to cc::Result, with cc::fail giving the error, so this function should do the same.

I will introduce a small aggregate holding the fd and the port. The function will return cc::Result of that aggregate, so both values arrive together and the error exists only on failure. One option is to return just the fd in a Result and keep the port as an out-parameter. That would leave the mixed style this change is meant to remove, and the port is only meaningful when the bind succeeded. Another option is a pair, but it gives the two fields no names. A named struct reads better at the call site as bound->fd and bound->port.

One detail matters on the bind-or-listen failure path. The current code calls strerror(errno) before ::close(fd), and close can overwrite errno. So I have to capture the reason into a local string first, then close, then return the failure. Returning cc::fail(std::strerror(errno)) after the close would risk reporting close's error instead. The socket-creation failure has nothing to close, so it can return the failure directly. Port 0 still asks the system for a free port, and the reported port still comes from getsockname.

In run_server, the check becomes !bound. The stderr message and the "port N: reason" text passed to set_last_error keep the same wording. listener and port are taken from the result only after success. Tests should confirm that binding to port 0 yields a valid fd and a nonzero port. They should also confirm that binding to a port already held by another listening socket fails, the failure carries a non-empty reason, and last_error contains that reason. Any other caller of bind_listener, if one exists, still needs a look.